The I2C simulator can only model a slave that refuses every byte after its address, the sub-address included. So we cannot test the common failure where a slave takes the sub-address but refuses the data. A register write to such a slave should still run to its stop, but its result must report that a byte was refused. Today the caller cannot tell.

Right now `SimI2cSlave::refusesBytes` is a plain bool. `SimI2cBus::Transmit` rejects every byte written after the address once it is set, so the sub-address is refused too. The existing test only asserts that the address was acknowledged and that register 0 stayed 0, and its trace shows the sub-address NACKed. I want a threshold instead: an optional `refusesBytesFrom`, counted from 1 with the sub-address as byte 1. The bus keeps a `bytesWritten_` counter. It is reset in `AddressByte` when a slave acknowledges, incremented on each `Transmit`, and a byte is refused once the count reaches the threshold. I could have added a second flag just for the data bytes, but a threshold covers the sub-address, the data, or "from the nth byte" with one field. Any other test that sets `refusesBytes` probably needs to become `refusesBytesFrom = 1`, which keeps the old behaviour.

The test uses a threshold of 2. It should pin down that the sub-address is acked, AA and BB are NACKed, and the write still ends with a stop. It should also check that `written.value.address` is true while `everyByte` is false, so the write result must carry that per-byte outcome. Register 0 must stay 0, because a refused byte is not stored.